Two ways of writing to an INI file lose track of what was written. First, a value or name that begins with a U+FEFF character has that character silently dropped when the file is read back as UTF-8, even though it was written correctly. Second, in a Windows-1252 file, a section or key name with characters the code page lacks is written out with "?" in their place. The same store then still finds the key under the original name, while a fresh read of the file does not. What is written and what is read back should agree in both cases.

Today `Decode` uses `QString::fromUtf8` for UTF-8 files. That function removes a leading byte-order mark, so a U+FEFF at the start of a decoded name or value disappears. The file's own mark is handled before any line reaches `Decode`, so this removal only ever hurts real data. I'll decode with a `QStringDecoder` set to `Stateless` and `ConvertInitialBom`, which keeps the character. Making it `static thread_local` saves building a decoder for every line, and `Stateless` means one call can't leave state behind for the next. The test writes `k` with a value of U+FEFF followed by "v" and expects the file to hold "k=" followed by EF BB BF and "v".

The second problem is in `Set`. It trims the section and key and uses those views directly, both to fold into the index key and as the stored display name. `Encode` then writes a Windows-1252 line in which each unmappable character has become "?". The index now holds the original Han name, while any reread of the file holds "S?" and "?k". I'll add `AsStored`, which returns the name as the file will hold it. For UTF-8 files, or names whose every character maps through `UnicodeToWindows1252`, it returns the view unchanged, so the common batch path does no copying. Otherwise it round-trips the name through `EncodeWindows1252` and `DecodeWindows1252` into a caller-owned buffer. The view can safely point into that buffer because the locals outlive their use in `Set`.

The declaration and a comment go in the header. The test writes section "S" plus a Han character and a key of the Han character plus "k" into a Windows-1252 file. It expects the bytes "[S?]" and "?k=v". Then both the writing store and a fresh store should find "S?"/"?k" and not find the original names.